When the register dump is saved on a machine whose local encoding cannot represent a register's name, such as a Chinese name on a Western Windows code page, the name comes out as question marks. Loading that dump then fails to match the register. Names the local encoding can hold should still be written as they are today. Names it cannot hold should be saved so that nothing is lost, and the loader should find those registers again.

Right now RegDumpWriter::writeLine turns each line into bytes with toLocal8Bit. On a locale like Windows-1252, a Chinese name cannot be represented there, and the codec quietly puts "?" in its place instead of reporting a failure. So I can't rely on the codec's error state. I'll do a round trip instead: encode with codecForLocale, decode the bytes back, and keep them only if the decoded text equals the line. Otherwise the whole line goes out as UTF-8. Doing this per line keeps every representable name in the local encoding, which is the point of the current design. Writing everything as UTF-8 would break that. I'll put this in a public encoded() so other tests can build the bytes they expect without repeating the rule. RegDumpReader::rowOfName then has to try UTF-8 after the locale codec and before GBK, and the readNext comment needs to say so.

The existing RegBank and GUI tests decode dumps with fromLocal8Bit, so they would fail on such a locale. They should compare raw bytes against encoded() instead, with the buffers opened without Text mode. The new test switches the locale codec to Windows-1252 and writes a Chinese name plus a Latin name containing \xc9. It checks the exact bytes: the Chinese line in UTF-8, the other in Windows-1252. It then checks that both lines read back to their rows. The test restores the previous codec before any comparison, so a failing check can't leave the locale changed for later tests.